When a receive waits for data and an idle hook is installed, the hook runs window events from inside the socket handle's own wait loop. If one of those events closes the connection, the receive keeps running on a transport that may already be gone. Receive waits should still run the idle hook at least every idle interval and still honour their time limits. A hook that closes the connection should make the pending read fail cleanly as not connected.

Right now TIdSocketHandle::RecvWithin owns the whole wait. It splits the deadline into slices, calls TIdStack::CallIdleHook before each bounded recv, and afterwards checks allocated_. That check reads a member of the very object the hook may have torn down. The connection probably owns the I/O handler, which owns this handle, so closing the connection can take the handle with it. No check inside the handle fixes that. The base TIdIOHandler::RecvWithin defaults to Readable followed by Recv, so where the hook runs differs by handler. I want the loop one level up, in TIdTCPConnection::receiveChunk. That code can call the hook, test transportOpen(), and throw EIdNotConnected before it touches the handler again. The socket's RecvWithin then becomes a single bounded recv: retry on EINTR, return -2 on EAGAIN or EWOULDBLOCK, otherwise record the error and return -1. I will make the base RecvWithin pure virtual so every handler states its own single wait. The other handlers then need their own implementations, which still needs a look.

In the new loop, -1 means no limit. The socket maps a negative msec to a zero receive time-out, meaning no time-out. An msec of 0 or an expired deadline still gets one attempt, at 1 ms, because timeout is thrown only once room is set, after a try. I reserve buffer space after the hook runs. Tests should cover three things: a hook that closes the connection mid-wait gives EIdNotConnected; EIdReadTimeout still fires on time; an unlimited wait still calls the hook every kIdleInterval.